When a combo box's drop-down list is drawn as a menu, the rounded frame around it is filled with the list view's background colour. The padding bands above and below the rows then differ from the rows' own colour, and the popup looks mismatched. The frame should match the rows in every case, and the style test should catch it when it does not, including at realistic picker widths.

In the style, the drop-down list's frame takes the list's palette and paints with its backgroundRole colour, falling back to Base. That is right for a plain list, which shows its own background under the rows. A list drawn with QComboMenuDelegate, though, fills each row with the menu's Window colour. Its padding bands then come out in the view background instead. So I pick the fill by delegate. For the menu delegate I resolve the list palette against QApplication::palette("QMenu") and take Window, which is probably how that delegate colours rows. Otherwise I keep backgroundRole, and with no list found I fall back to the option's Base. Testing for the delegate with inherits() is the only marker the code offers, because the class is private.

The existing test samples a pixel just inside the second row's right edge and compares it with the top and bottom bands. At the default size the picker is narrow. I resize it to 220 pixels wide, so the popup matches a form's picker width. A row's visualRect can then extend past the viewport, so I clip it to viewport()->rect(). I require more than 12 pixels, since the sample sits 6 in from the right. I also check that every sampled point lies inside the grabbed picture, so a bad coordinate fails clearly instead of reading garbage.